When a save fails part way through, for example because the database refuses one row of several, it is not clear that the store ends up in a consistent state. I want such a failed save to leave the file exactly as it was before. The context should keep every change pending, no save observer should fire, and the caller should get the real cause of the failure. The write lock must also be released. This should hold even when SQLite has already ended the transaction itself. A later save must then write everything. Without this, a failed save can lose data or wrongly report that it saved.

Today `StoreContext::save` writes inserts, updates and deletes inside one transaction and returns the first failing `Status`. Several binding calls in it cast their result to void: `bindInteger` on the primary key of an insert, and the select of the current row. The same pattern appears in `existingObjectWithID`, `fulfillFault`, `streamPoints` and the primary-key lookup in `PersistentStore::open`. A bind that fails there goes unnoticed, and the statement then runs with a stale or missing parameter. I will check each of those results and return or log the error like every other step.

The harder part is what happens after a failure. The transaction has to be rolled back, but SQLite does not always leave one open. A trigger that raises ROLLBACK, or a full disk, ends the transaction inside SQLite, and our own ROLLBACK then fails too. If that second error replaced the first, the caller would hear "no transaction" instead of the real reason. So I want one small helper that issues ROLLBACK and only logs its failure, with a "cannot roll back" message that names the original cause, while the cause itself goes back to the caller. I still need to check exactly how the save path currently rolls back and route every failure through this helper.

The test needs to show that the file is untouched. I won't trust the store's own connection for that. Instead I open a fresh raw sqlite3 connection and dump every row of every table, in rowid order, using `detail::identifier` for the table names. I compare that dump before and after the failed save; it is what the next start of the program would find. A second `detail::SQLiteDatabase` on the same file installs a BEFORE trigger that refuses only the third of five tracks. That way the failure really happens half way, after some rows have already been written.

I cover inserts, updates and deletes with RAISE(ABORT), which undoes only the statement and leaves our transaction open for us to roll back. A fourth case uses RAISE(ROLLBACK) on an update, and there I expect the "cannot roll back" log line; in the ABORT cases I expect none. After each failure, the error message must contain the trigger's text and the save observer count must stay at zero. `hasChanges` must still be true, and each track must keep its inserted, updated or deleted flag. Renamed tracks must keep their new names, so the in-memory side is not reset.

Dropping the trigger over the other connection doubles as a check that the failed save released the write lock, since that drop needs the lock. The next save must then succeed and notify exactly once. I then check the track names in pk order and the CoursePoint count, expecting five more points for inserts and five fewer for deletes. For deletes that probably relies on the points going with their tracks, which I should confirm.

The cases run one after another on the same store, so each uses its own name prefix and a trigger named "refuse" that is dropped before the next case. The raw sqlite3 calls need `<sqlite3.h>` and `<functional>` in the test, along with the detail SQLite header.